The tab GUI tests repeat one another. One test only checks that log text shows literally, with no markup and no lost characters. Another runs both Info and Dump without a reader. A third already starts a Dump without a reader and then stops at the first log lines. Each extra run adds time and upkeep and says nothing new. I want the same behaviour covered with fewer runs. A dump path full of markup and non-ASCII characters should appear exactly as given. Without a reader, both Info and Dump should still show the full guidance and leave no file behind.

Right now three tests cover ground that overlaps. `logShowsTextLiterally` feeds lines containing `&`, `<Beta>` and `<b>` straight into `tab_->info` and compares what the console shows. `noReaderGuidance` is data-driven, with an Info row and a Dump row. It builds the expected guidance inline, including the Linux-only line, and for Dump it wraps that guidance in the "Reading data from ROM to file:" header and the failure tail. `dumpHandsOverPanelValues` already unplugs the reader and clicks Dump with a unicode path. It then checks the header and path in the console, plus the button state, and at the end calls `worker->wait()` without ever looking at the console again.

The last of these is where I can fold in the other two. It already runs an unplugged Dump. So instead of just waiting, I can use `waitIdle(tab, worker)`, which also processes events so the queued log lines reach the console. Then I compare the whole console: header, path, guidance, ">Operation failure." and `kRule`. I also check that no file was created. That covers the Dump row of `noReaderGuidance`.

To cover literal text as well, I give the dialog a path like "ünïcode <b>dump</b> & ✓". The path goes through the real log route rather than a direct `info` call, which is closer to what users see. I prefer this to keeping `logShowsTextLiterally`. That test's only value is the escaping check, and a real run checks it just as well.

The guidance lines are now needed in two places: the Dump run and the Info-only `noReaderGuidance`. So I move them into a helper in the anonymous namespace. The helper keeps the `__linux__` conditional line in the same position, so both expectations stay identical on each platform. `noReaderGuidance` then loses its `_data` function and its `dialogAnswer_` setup. It clicks Info, waits on `mdThreadInfo`, and compares against the helper.

I also take the `enabledActions(tab) == 0` and `cancelButton` checks out of the panel test. They concern button state during a run, not the handing over of panel values. Before I drop them, I still need to confirm that another test pins the disabled state during a run. Otherwise coverage would quietly shrink. In the concurrent-click test, I remove the save and restore of `tab.saveFileDialog`. The cleanup resets `tab_`, so each test probably starts with a fresh tab. Restoring the lambda before the final wait then buys nothing. I should confirm that init really builds a new `TabGui` each time.

What the tests must pin down is clear. The panel values reach the worker and are frozen once the run starts, as the `setConsole(3)` check shows. The console shows the markup path verbatim. The unplugged Dump ends with the exact guidance and failure lines. No file remains at the given path. Info without a reader shows only the guidance lines. Alongside this, the related test files get the same kind of tidying. Running-state checks on the console bar move into the closing test. The MSX data rows share a small row-builder. The SFC test uses the shared bench instead of its own rig.